When the command-line tool opens a complete-modelling file (.kmd), the document comes up without its model. The program opens such files together with their model, so the tool gives a different result for the same file, and anything that needs that model, such as taking fit settings from a .kmd, has nothing to work with. The tool should open .kmd files with their model attached, the way the program does.

At present OpenFile registers the acquisition readers and the plot layer, then opens the file under a scoped settings object and collecting prompts. The docset code reaches the modelling centre only through hooks in the DocSetHooks() table, CreateModelingCenter and GetModelSettingsModelIndex. Nothing in this file fills those hooks, so a .kmd load probably finds them empty and skips the model. The cause is not the loader. The command-line side has simply never wired the model layer in. I will add a RegisterModelLayer next to RegisterPlotLayer and call it from OpenFile alongside the others. This keeps the docset core free of any link to the model code, which is the reason the hooks exist. Linking the centre straight into the loader would undo that.

The factory asserts that the owning TDataConnection has GridData, because the centre is built on that grid. It constructs a TModelingCenter with the owner and turns plots off with SetPlotsEnabled(false), since there is no window to draw in. The model-index hook just forwards to GetModelSettingsModelIndex from the registry. OpenFile can be called more than once, so I need to check that registering again only reassigns the same lambdas. A test should open a .kmd and check that its connection has a modelling centre whose model matches the file. It should also check that ordinary data files still open as before, and that the fit tool's --settings option accepts a .kmd.